The catalog's Open dialog doesn't remember where it was. Each time it opens, it comes back at its default size and place, even if the user moved or resized it last time. The Options dialog already keeps its rectangle in the settings. The Open dialog should do the same, stored under the value name "WindowRectOpen". It should reopen where it was left, or come up centred on its parent when nothing has been stored yet.

Right now COptionsDlg restores and saves its own rectangle inline. In the constructor it loads the stored WindowRect from m_settingsRoot. It clamps each extent to QWIDGETSIZE_MAX through a 64-bit difference, because a hand-edited rect could overflow an int. It calls setGeometry with the result, or centres on the parent when no rect is stored. In done() it saves normalGeometry() when the dialog is maximized or minimized and geometry() otherwise, and it ignores a failed write. CCatalogDlg now needs exactly the same behaviour. Copying that block would put the overflow clamp and the normal-geometry rule in two places, where they could drift apart.

So I'm moving the logic into the shared dialog helpers as RestoreWindowRect and StoreWindowRect. Both take the nullable settings root. Restore returns whether a rect was applied, so COptionsDlg keeps its centre-on-parent fallback as a single condition. COptionsDlg then no longer needs Settings.h or <algorithm>, because those move with the code. CCatalogDlg gains SetSettingsRoot, a m_settingsRoot member, a kRectValue of "WindowRectOpen", and an override of done() that stores the rect. Its OnInitDialog centres on the parent first and then restores. The restore has to run before the RefreshTree early return, so the empty no-catalog dialog also opens in the right place.

Tests should check the catalog dialog both ways. A pre-saved rect {100,120,620,580} should give geometry (100,120,520,460). After moving it to (50,60,600,400) and cancelling, the stored value should read back as {50,60,650,460}. That shows the rect is written on cancel too, not only on accept. A null root should store nothing.